The playback message tests check round trips field by field. Every request and response gets a long list of per-member assertions, so a new member added to a message can be left out of the test without anyone noticing. The frame headers are handled the same way. I want the tests to compare whole messages and whole frame headers at once, so that a field the serializer drops or mangles makes the test fail. The suite should also get shorter. The edge cases must stay covered: truncated texts, overlong storage names, and the implicit all-channels mask on text-in frames.

Right now each test in this file builds a message, round-trips it through `roundTrip`, and then reads back the members one at a time. For example, `PlayRequestMessage` has six separate checks, `TextInListEntry` has seven, and the `MediaFrame` header has thirteen `EXPECT_EQ` lines. Coverage therefore depends on someone remembering every field. If a field is added to a struct, or a member is not compared, the round trip can lose data and the test still passes. The assertions also take up most of the file.

The messages now get defaulted `operator==`: the request structs, `ListContinueRequest`, `StorageListEntry`, `PlaybackEvent` and `TextInListEntry`. Probably the remaining responses and `TextInFrameMessage` get it too, since I plan to compare those directly. With that in place, one helper, `expectRoundTrip`, can assert `roundTrip(message) == message` and print `M::Type` when it fails. Each request and response test then becomes one call per message. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, because most of these types have no printer and gtest would otherwise dump raw bytes. Where the element type is small and comparable, such as the `PlaybackEvent` vector in the hand-built-bytes test, `EXPECT_EQ` on the vector reads better.

Frame headers are the awkward case. `MediaFrame` holds a `data` pointer into the received packet, so a defaulted equality would compare addresses, not contents. Instead I compare the 64-byte storage form. A `storageForm` helper writes the header with `writeTo` into a `PlaybackLayout::FrameHeaderSize` buffer, and I compare the bytes of the copy against the bytes of the original. Every header field is then covered, including any field added later, as long as `writeTo` emits it. While I'm there, I also check that `readFrom` on the storage form consumes exactly 64 bytes and writes back identical bytes, which pins the storage round trip itself.

A few cases are not plain equality, and they stay as explicit checks. First, a `TextInListEntry` text longer than its field is cut to 63 characters and terminated, so that expectation keeps its own assertion. Second, a storage name of 300 characters comes back as 255, and the entry after it must still parse; I now compare that following entry as a whole `StorageListEntry`. Third, a text-in frame has no linked channel mask on the wire, so the reader fills in all channels. Both the new round-trip case and the text-in frame test set `linkedChannelMask` to 0xFFFFFFFF on the expected value before comparing. The `TextInFrameMessage` in that test can then be built with aggregate initialisation instead of assigning fields one by one. The `Buffer` include is needed for the storage helper.

I also want to cover a few values the old tests round-tripped but never fully checked. The two-slice `RecordingTimeTableResponse` was checked only partly: ids, the first slice's interval and its channels. Now the whole thing is compared. `EventListResponse` gets a case with `hasMore` true and `flag` false, and `TextInEventListResponse` the opposite with two short entries, so every boolean is exercised in both states across the suite. `StorageChangeResponse` gets an actual comparison rather than a bare call.

The tests that must stay are the byte-level ones. The expected wire bytes and the truncation refusals are unchanged. Equality only replaces the readback assertions. Once the operators are in place, one equality check per message covers every field.